A page with an empty or blank title element gets a wrong title. An empty one yields the markup that follows, and a blank one yields an empty string; both should give "Unitiled". Addresses typed with the scheme in capitals, such as "HTTP://…", get a second "http://" put in front, which breaks them.

In pageTitle the minimal pattern "<title>(.+)<" needs at least one character. For "<title></title><p>text</p>", it therefore swallows "</title>" up to the next "<". I will capture "[^<]*" instead. This stops at the first tag, lets an empty element match as empty, and drops the need for setMinimal. After folding blanks and calling html_unescape, I fall back to "Unitiled" when the trimmed result is empty. That covers whitespace and CR/LF, and probably entities that decode to blanks. The "blank" test row, which now expects "", has to change, and an "empty" row belongs beside it.

withScheme compares "http://" case-sensitively in both the doubling replace and the contains check. Only the https check ignores case. Passing Qt::CaseInsensitive to both makes the scheme checks behave the same whatever the letters' case. Tests should pin "HTTP://", mixed case with a leading space, "HTTP://http://" collapsing to "http://", and mixed-case https. The header comments for both functions need to describe the new behaviour.